The test that checks whether a full loudness ring drops blocks and counts them is unreliable. It renders two seconds on the device and expects drops, but the background worker can drain the ring at any moment while that happens, so the result depends on timing. I want a deterministic check of the audio-thread side. It should cover pieces dropped once the ring is full, a count that starts over when a new measurement begins, and the ring accepting pieces again once it has been emptied. Separately, a stopped monitor should not keep recomputing unchanged figures on every drain.

Today `AFullRingDropsBlocksAndCountsThem` builds a whole engine and plays a three-second sine. It calls `device.process` for two seconds' worth of blocks, calls `drain_now`, and then expects `dropped_blocks > 0`. Its own comment admits the worker may drain some of the ring meanwhile. If the worker keeps up, nothing is dropped and the test fails for reasons unrelated to the code under test. That is a race, not a specification. The second half restarts playback and expects zero drops, and it carries the same dependence on the worker.

The cleaner route is to test the feed on its own, where no worker exists. I construct a `LoudnessFeed(kRate, kBlock, 2)` with a local atomic generation and push pieces through the audio thread's entry point. That entry point is presumably `LoudnessFeedPeer`, which I need to confirm exposes `push`. First I pin down that the ring holds at least half a second: `capacity * kBlock >= kRate / 2`. Pushing `capacity + 5` pieces must leave `dropped` at exactly 5 and `dropped_generation` at 1. Setting the generation to 2 and pushing once more must reset the count to 1 under generation 2. A measurement therefore counts only its own drops and does not inherit the old total.

I then pop everything. I expect exactly `capacity` entries, each `kBlock` frames long, each with the right right-channel value in its last frame and tag 1. This shows that the dropped pieces were the overflow and that the stored ones are intact. After the ring has been emptied, one more push must succeed and leave `dropped` at 1. The test drops the engine fixture and stays a plain `TEST`.

On the monitor side, `drain` should return early when neither a restart nor any added frames changed the meter. A stopped monitor then stops recomputing `meter_->reading()` on every drain. The figures it already published stay as they were.